The site server's connection handling does not match what libsoup actually does. We hand each accepted connection to libsoup, and libsoup then closes it once the answer is sent. Our answers still imply keep-alive, so a client can send a second request into a connection that is already closing. The per-connection deadlines also seem never to find their connection, so the keep-alive idle timeout does nothing useful. Every answer should say plainly that the connection ends. A client that stops reading its answer should be dropped after a configurable time, set with `--answer-timeout`, which replaces `--keep-alive`. Tests also need a way to listen on a kernel-chosen port and learn which one it is.

Today `admit` accepts a connection from the socket service, records a `Connection` keyed by its `GSocket*`, arms `headerTimeout`, and passes the stream to libsoup through `soup_server_accept_iostream`. The `request-read` signal disarms the deadline, and `request-finished` re-arms it with `idleTimeout` so that an idle kept-alive connection gets closed. `connectionOf` finds the entry with `soup_server_message_get_socket`, and the weak ref's `gone` callback forgets it by socket.

That design assumes two things that do not hold. First, libsoup (3.2) closes a connection handed to it this way once the answer is sent, so keep-alive never really happens. A client that believes the connection is persistent may pipeline or reuse it and have its request land on a closing socket. Second, the message's socket is probably not the `GSocket` we stored for an iostream-accepted connection, so the lookup likely misses and neither the disarm nor the re-arm ever runs. I could try to make libsoup keep connections alive, but that fights the library. It is simpler to accept one request per connection and say so: `setCommonHeaders` adds `Connection: close` to every answer, errors included, so clients open a fresh connection each time.

With one request per connection, an idle timeout means nothing. What still matters is a client that requests something and then stops reading the answer, holding the connection open. So `requestRead` will arm a new `answerTimeout`, running from the end of the request to the end of its answer, and the `request-finished` handler goes away. `headerTimeout` now covers only the span from connection start to the end of the request headers. `ConnectionLimits` replaces `idleTimeout` with `answerTimeout`. The option parser swaps `--keep-alive` for `--answer-timeout` with the same "at least 1 second" rule, and the option test changes to match.

For lookup I key connections by the peer's address and port instead of the socket. That is what a `SoupServerMessage` can reliably report through `soup_server_message_get_remote_address`, and it names one open connection uniquely. `admit` fetches the remote address once, derives both the client host (for the ledger) and the peer text from it, and reuses it for the accept call. `forget` and `connections_` switch to string keys. A non-inet address yields an empty peer. Such entries would all share one key, but the service only listens on TCP, so that should not arise. One point still needs a look: if a client reuses a port before the old stream's weak ref fires, the new entry would overwrite the old under the same key.

Separately, tests need a real listening server without guessing a free port. `listen` will ask `g_socket_listener_add_address` for the effective address and record its port in `own_`, falling back to the requested port if that address is not inet. A `boundPort()` accessor exposes it, so port 0 becomes usable.

A test should listen on port 0, read `boundPort()`, send a request, and check that the answer carries `Connection: close` alongside the policy headers and that the server then closes the connection. It should also check that a client sending nothing is dropped after `headerTimeout`. Finally, a client that sends a request for a large file and never reads should be dropped after `answerTimeout`, set short in the test. The option test pins the rename and rejects `--answer-timeout x`.